`auto_tune` mis-reports some bad `search_space` mappings. When a mapping repeats a key, or has a key that will not hash, any set-valued axis is read as a raw set, so the error can name the wrong entry. Whatever is wrong first, in the mapping's own order, should be reported, and every reported fault should keep the "invalid search_space dict: " prefix. `corpus_features` should refuse a wrong number of embedding rows before it builds any of them. The docstrings should list the 11 profile numbers and say that a given `search_space` replaces the default space.

Today `read_space` sends the mapping through `with_sets_as_lists`. That helper takes the entries with `entries_of` and copies them into a fresh dict, turning set and frozenset values into lists along the way. The copy cannot always be made. `entries_of` may throw, a key may be unhashable so that `PyDict_SetItem` raises `TypeError`, or the copy may end up smaller than the entry list because some key appeared twice. In each of those cases the helper returns the original object, and `record_from_dict_or_raise` reads that as given. The fallback therefore keeps the sets exactly as the user wrote them.

The problem is the order in which faults get reported. Say a mapping has a set-valued axis early and a repeated key later. The reader then meets the raw set first and complains about the set, when the first thing actually wrong in the mapping's order is the repeated key. The dict copy is also the thing that hides a repeat, since a dict cannot hold one key twice.

The fix is to drop the copy completely. I take the entries once with `entries_of`, swap any `PyAnySet_Check` value for `PySequence_List` of it in place, and hand the list to the record reader directly. The reader module already builds `read_record` on top of an entries step. Splitting out `read_entries<T>(const Entries&)` lets it read pairs that were taken earlier, in their order, with a twice-seen key included, and `read_record` keeps its behaviour by calling it. I wrap the whole thing in `bind::read_or_raise` with the "invalid search_space dict: " prefix. That way a failure from `entries_of` (no mapping, a bad items view) and a failure from the builder probably reach the user with the same prefix. The extra case for unhashable keys goes away, because nothing needs to hash a key anymore; the reader's own key handling deals with one that is not a str. I considered keeping the dict and only fixing the fallback, but any dict-based approach still folds repeats, so it would still report them in the wrong place.

`read_corpus` currently calls `extract_embedding_batch` and only afterwards `check_category_count`. For a zero-width array with a huge number of rows, that builds every row before refusing the count. The new `extract_labelled_batch` reports a bad value first and then a count mismatch before building any row. `read_corpus` and `make_pipeline` both switch to it, and the `Corpus` is then put together from the texts and the rows it returns.

The docstrings need updating. `corpus_features` should name its 11 keys, grouped by size, label spread, sparsity and noise, and separation. `auto_tune` should say that a given `search_space` mapping takes the place of the default space; `None` still gives `SearchSpace::defaults()`.

Tests should cover four things. First, a mapping with a set axis ahead of a repeated key should report the repeat rather than the set. Second, a frozenset axis should still be read in iteration order as a list. Third, a non-mapping argument should still fail with the "invalid search_space dict: " prefix. Fourth, `corpus_features` given fewer or more rows than categories, including a zero-width array with many rows, should fail on the count before any work is done on the rows.